Binding a large stage to the optical device is far too slow: the work grows much faster than the number of templates and scene models, and the first bind of a big stage is the worst case. Binding should scale roughly with the size of the stage and give exactly the same result as today. In particular, a segment must still resolve to the first model with its label in depth-first order below its subject model. Nothing a bind learns about the scene may carry over into a later bind.

Today `FindModelByLabelBelow` is static and walks the subtree below a model each time it is asked. The segment step asks once per segment, so it walks the same subject subtrees again and again. The template-parent lookup (`ParentIndex`) is private to the anonymous namespace and is built locally inside `BindSceneModels`. `TemplateBindNotify` calls `BuildTemplateHierarchy` and then `BindSceneModels`, and nothing lets it build the parent answer once and hand it down. Other costs add to this: composing names, label copies in `SetLabelName`, and the linear `InScene` search that every model reference runs when it is set.

My plan is to turn the parent index into the nested class `TemplateParents`. `TemplateBindNotify` builds it once, right after the hierarchy is built, and points `mBindParents` at it for the length of the pass. `BindSceneModels` falls back to its own copy when it is called outside a pass. For labels I add a per-model map, `LabelsBelow`, filled by one walk per model through `IndexLabelsBelow`. That walk must keep the first model of each label in depth-first order, so a later duplicate must not overwrite an earlier one. I also need to check whether the model itself is included, and match today's walk exactly. `FindModelByLabelBelow` stops being static so it can use `mLabelsBelow` when it is set and walk as before when it is not. I prefer raw pointer fields set and cleared by a scope guard over passing the caches through every call, because the lookups sit deep in existing calls.

Both caches are only correct while no child or template list changes. The segment step hangs no model, but the bind as a whole does, so the label cache must be scoped to that step only and reset when it ends. A test should cover two things. First, a deeper decoy in an earlier child wins over the real, shallower model. Second, a second bind after relabelling the decoy finds the real model again, which proves nothing stale survives.